The test project that BuildProject writes holds a slab member but has no rebar directions and no slab moments stored for it. The new slab force lists and the rebar code read those records, so their paths go untested on this project. The project should carry both kinds of record for the slab.

BuildProject fills a PostDBBuilder with a small project. Today slab member 3 gets its T_PSLAB_D record through AddSlab, with resultType 2 and four nodes. The builder now has AddSdir and AddSmnt, backed by the new SDIR and SMNT tables. CForceEngine's per-member list shows the slab members whose moments the host keeps, and reads their rebar axes. Without these records, member 3 probably drops out or falls back to default axes. I add a T_SDIR_D for member 3 right after its slab record, calling Initialize first. I use sel 1, so angle2 (-30) is the one that counts and angle1 (15) is a decoy. I also add a T_SMNT_D under load case 2 for member 3, with an off-origin centre (1.5, -2.5). It gets three positive side moments and one negative, so the two side lists have different lengths.

Member 3 must already be a slab, so the keys match. I put the moment record next to the other load-case-2 results. A test should pin down that the sel choice really picks angle2. It should also check that the per-member range comes from the side moments, here -4 to 3, and that the uneven list lengths read back intact.